Several input fields start out showing their caption as text (for example Name, Vorname, Firma and Bemerkung on the customer page, and the search field on the navigation page). When the user clicks into such a field or tabs to it and starts typing, the caption should not survive. The first key should replace it, so typing "Müller" leaves exactly "Müller". This must work the same for single-line fields and the multi-line Bemerkung. A field that already holds the user's own text must keep it, and typing goes in where the cursor was placed.

Each Steuerelement carries a starttext, and while its text still equals that caption the widget just shows it as ordinary content. Nothing in the focus handling tells a caption apart from real input. So entering the field leaves the cursor wherever Qt puts it, and typing probably lands beside the caption rather than replacing it. I want the widgets to treat "text equals starttext" as a state that gets selected as a whole on entry.

The click path is the tricky one. Qt gives a clicked widget focus with MouseFocusReason before the press event arrives. Any selectAll done on focus-in is then undone when the press positions the cursor. The selection therefore has to outlive that first press, or be applied after it. For Tab, QLineEdit may already select its content, but QPlainTextEdit does not, so Bemerkung needs the same treatment. Its click also arrives on the viewport and not on the editor itself. I considered clearing the caption on focus-in instead of selecting it. I'd rather not: merely passing through a field would change the model and drop the caption even if the user types nothing. With a selection, nothing changes until a key actually arrives.

The edge cases are these. A field holding user text such as "Schmidt" must not be selected; a click at its right end must place the cursor after the text, giving "SchmidtMüller". The search field lives on a different page, so it has to be reached after switching the PageControl. When reaching a field by Tab, the widget before it in the focus chain may be hidden or may not take tab focus, so the test has to skip such widgets.

The test should create a file so the fields are enabled, then switch to the Kunde page and walk a table of cases. Each case sets the model text to the caption or to user text and mirrors it with bindung().spiegeln(). It then reaches the field by click (focus with MouseFocusReason, then a press near the right edge of the field or viewport) or by Tab from the previous focusable widget, asserting focus arrives there. Finally it types "Müller" and checks the model text. The cases cover both entry ways for Bemerkung, clicks for Name and Firma, Tab for Vorname, one field with user text, and the search field.